Action selectors such as "showFontPanel:" and "printDocument:" are written out as string literals separately in the toolbar, the menu, the document and the view panel. A single typo silently breaks routing. Every sender and receiver should share one definition of each action name.

Right now the toolbox toolbar's constructor builds its fonts and print buttons through windowItemButton, passing the selectors as literals made with QStringLiteral. SWDocument registers its handler under its own literal "showFontPanel:", and SWMainMenu has its own "printDocument:". Nothing ties these copies together. If one side is misspelled or renamed, the button just stops reaching its handler, and nothing warns at build time. A shared SWActionNames header lets the compiler check every use. I'll point the toolbar at SWActionNames::kShowFontPanel and kPrintDocument, and do the same in the menu, the document and the view panel. Each name must keep its current string so existing routing doesn't change.

I'm not adding per-class constants the way KZRibbonWindow::kToggleRibbonPanel does. That approach would still scatter the definitions across classes. A test should check that each constant equals its old selector text, trailing colon included. It should also check that pressing the fonts and print buttons still reaches the document's handlers.